When a send fails, the reported server reply is often useless. After a refusal, curl sends QUIT and the server answers it, and that harmless closing line is what gets reported. Failed sends should report the server's actual rejection line so users can see why the mail was refused.

Right now onDebug strips trailing CR/LF from each debug line and keeps the last non-empty one in Transfer::lastReply. CurlTransport then copies that into SendOutcome::serverReply. When the server refuses something, curl ends the session with QUIT. The server answers it, and that answer overwrites lastReply, so the rejection is lost. Trimming the QUIT exchange or cutting capture off at the first error would be fragile. I would rather remember the last line that starts with '4' or '5' in a separate field, errorReply, and prefer it when building serverReply. I fall back to lastReply when no refusal was seen, so successful sends and plain network failures report what they report today.

This check looks only at the first character. It assumes onDebug passes on only server reply lines; whether other debug types get through the filter above still needs a check. The 2xx reply to QUIT never overwrites errorReply. A test should fake a 550 followed by a 221 on QUIT and expect the 550 line in serverReply. A second test should cover a send with no refusal and expect the last line as before.